When a page is packaged as a MIME message, each picture is referenced by "cid:" plus the engine's content identifier alone. That is not a complete content id and says nothing about where the identifier came from. Each image reference should carry the engine's identifier followed by a fixed domain, so every id is well-formed and can be traced back to its graphic.

The header comment for PXMLGr says a graphic's SRC can be a data URI, a file name under the image URL directory, or "cid:" followed by an identifier. Nothing fixes a domain part, so the ids the page names are bare tokens instead of the usual local@domain form. I plan to document the full form as "cid:" + identifier + "@" + kMimeContentDomain, where the identifier is the engine's content identifier unchanged. I will declare kMimeContentDomain as a constexpr char array in this header, next to kElementDepthLimit. A single shared constant means the src attribute and the Content-ID header of each part cannot drift apart, which could happen if the string were repeated at each use site.

The code that builds the cid src and the code that writes each part's Content-ID header both still need a look, so that both append the domain. The test should check that every cid in the page matches a Content-ID in the message. It should also check that a picture's id has the shape _1_, six decimal digits, six hex digits, sixteen more hex digits, then @kestrelvault. Finally, the first two groups should read back as the GraphicOffset of "Graphic 1", and at least one "cid:_1_" reference should appear.